The C++ sources follow inconsistent layout rules, and they clash with the house style the team now wants. Function bodies open their brace on the signature line. Tiny helpers sit on one line. Short loop and if bodies are split across two lines, and long calls wrap early at a narrow width. Trailing comments are set off by two spaces in some places and one in others. I want every source file laid out in one uniform style with no change in behaviour, so that reviews stop picking at whitespace and formatter runs stop producing noisy diffs.

The noise and pattern helpers in this file (Clamp01, SmoothStep, ToByte, Mix32, HashBits, Wrap, Fade, Corner, Hash, Noise, Fbm, Cellular, plus the Canvas conversions ToMot and ToMotOpaque) put the function's opening brace on the same line as the signature. Several of them are written entirely on one line. ToMotOpaque splits its single-statement if body onto its own line. The Directions table of sixteen unit vectors is laid out with uneven padding between columns. The other sources follow the same habits: the PNG/mot converter, the contact sheet builder and the texture makers. Some of them also wrap long fprintf and runtime_error argument lists early and put two spaces before trailing comments.

None of this is a bug. The need is consistency with the style we have settled on. Function definitions get the opening brace on its own line. Bodies of one-line functions are no longer collapsed. A short single-statement for or if body goes on the same line as its header when it fits. The line limit is wide enough that argument lists like the short-file warning in LoadMotReporting stay whole. Trailing comments get exactly one space before the slashes. Control-flow blocks inside functions keep their brace on the same line, as the for loops and try/catch in the sheet code already do.

I apply this by running the formatter over the whole tree with the updated settings rather than hand-editing. Hand edits would drift the moment the next person saves a file. A single mechanical pass makes the settings the source of truth, and later runs stay clean. Reformatting only the touched functions would leave the tree half-converted, and that is exactly the noise I want gone. So every source file gets reformatted at once, including the noise file, the converter tool, the sheet builder and the texture generators.

There are edge cases. The Directions initializer has to come out aligned by column, with the padding after each brace group normalised. I'll check that the formatter doesn't reflow it into a different number of entries per row, which would make it harder to read as a compass. The nested for loops that now collapse onto one line, like the MasonryAt fill in MakeWall or the channel loop in MakeBattlements, must keep their exact nesting. Only whitespace may change. The same goes for the dangling single-statement bodies under an if without braces. Comments such as the note about keeping libm out of the noise must keep their wording.

Because the pass touches only whitespace and line breaks, nothing beyond the sources themselves needs to change. Still, anything that matches on source lines probably deserves a look afterwards. That includes line-based suppressions and any scripts that grep for signatures. Anyone with pending branches will hit conflicts, so this should land on its own and not mixed with functional work.

For verification, the strongest check is that behaviour is byte-identical. The generated textures from MakeGround, MakeWall, MakeBattlements and MakeClouds should produce the same mot bytes before and after. The converter should produce the same output on a sample PNG, and the contact sheet should match too. A test that hashes the generated images, or compares Hash, Noise, Fbm and Cellular at a few fixed coordinates and seeds against stored values, pins that down. Running the formatter in check mode in CI then keeps the layout from drifting again.